The collage window demo always picks a built-in pattern from the selector whose shape count matches the number of pictures. That means there is no way to see a pattern drawn in the pattern designer actually filled with pictures in the collage window. I want to be able to point the demo at a pattern file, written as `--pattern=FILE` before the output name, and have the pictures placed into that pattern's shapes. Without the option, it should behave exactly as it does today. The printed "pattern" line should name whichever file was used.

Right now `main` checks for at least a saved-image name and one picture. It then calls `PatternWithShapes` to find a selector entry with as many shapes as there are pictures, pages the selector to it, and clicks its cell. At the end it prints `selector.Files()[pattern]`. Everything depends on that integer index into the selector. A file from outside the selector has no index there, so the only route to a pattern is the built-in list. The designer demo is gaining the ability to write a pattern file, and I want to feed that file straight into this demo.

I'll accept the option only as the first argument. If `argv[1]` starts with "--pattern=", I take the rest as the file name and shift `argc` and `argv` by one. The existing `argc < 3` check, `argv[1]` as the save name, and `argv + 2` for pictures then all keep working without any change. Full option parsing would be overkill for a demo with one switch. The usage text in the header comment and in the stderr message has to mention the option.

Since the print at the end can no longer use the selector index, I'll keep a single `patternFile` string. In the default path I fill it from `selector.Files()` before doing the same page-and-click sequence. In the option path I call `page.loadPattern(patternFile)` and skip the selector entirely. One thing still needs a look: `loadPattern` is probably what the selector click leads to anyway, so both paths should leave the page in the same state before `addImages`.

There are edge cases. An empty value ("--pattern=") leaves `patternFile` empty, and the code then quietly falls back to the selector, which is acceptable. The later steps turn one picture and re-crop another, and they click thumbnail 3, so they assume enough pictures and shapes. A pattern file with fewer shapes may behave oddly there. I'm not adding a shape-count check for a hand-run demo, but I'll keep it in mind. This is not a test, so checking is manual. Run it once without the option to confirm the output is unchanged. Run it once with a file saved by the designer demo and confirm the printed path and the "saved: 1" line.